The forward-only CSV export of large reports is slower than it should be. Every row copies the row it leaves, and every column lookup by name copies the current row's values as well. The export never steps back, so that work buys nothing. Exports of many rows should get faster, with the same output.

In forward-only mode, forwardNext saves m_query->record() into m_savedRecord before each next(). That copy lets previous() step back onto the row and lets the source stay on the last row at the end. The column helpers (columnCount, columnName, columnIndexInRange, hasColumn, columnIndexByName) each call m_query->record() as well. QSqlQuery::record() copies the current row's values along with the field names, so a name lookup per field per row pays for a full row copy each time. I keep the default unchanged and add an opt-out on the source, keepsPreviousRow, defaulting to true. The CSV export, which never steps back, turns it off. Dropping the copy outright would break previous() and the stay-on-last-row behaviour that other readers rely on.

For the columns, I cache a value-free QSqlRecord in m_columns. It gets cleared before exec and in dropQuery, and is filled from record() right after a successful exec. That way a closed source or a new statement never reports stale columns. Tests should cover a forward walk with history off: every row is read once, names resolve on each row, previous() fails, and the column metadata still holds after the end. They should also check that the columns follow a changed statement after close and reopen.